The Bookmarks menu's Load and Save entries can't be wired up yet. The document can read and write a picture list from a given path, but nothing asks the user which file to use. Both commands should open a file dialog in the current open folder with the bookmark filter, then load or save the chosen list.

ViewerDocument already has LoadPictureList and SavePictureList, and both take a path. The window wires its menu commands to no-argument ViewerDocument member functions through AddCommand, so a Bookmarks menu item needs a parameterless entry point that runs the dialog itself. I'll add LoadPictureListChosen and SavePictureListChosen. Both go through services_.dialogs, so tests can answer them with their own dialogs, and the UI layer stays free of file choosing. Both dialogs share a title-specific request built from kPictureListFilter and openFolder_, so I'll put that in one private helper.

For load, OpenFiles returns a vector. An empty result means the user cancelled, so nothing happens. Otherwise I use only the first entry. For save, SaveFile returns an optional, and cancelling returns early. If the chosen name has no extension, I append "." plus kPictureListExtension, checking with std::filesystem. Tests should cover both cancel paths doing nothing, and a bare name getting the extension while a name that already has one stays as it is.